Opening the comic list and checking a comic both get slow once the library holds many chapters. Reading every listed chapter together with its download record does a separate record look-up for each chapter. Reading one comic's chapters may also let the query planner pick a worse path. The list and the check should stay quick on large libraries and give exactly the same results as today.

Right now `all_listed` LEFT JOINs `comic_chapters` to `chapter_records` on address for every chapter with a position. For a read that covers every comic at once, that means one index look-up into the records table per listed chapter. My plan is to read the two tables whole instead, each in its stored order: `all_listed` returns only comic, set_aside and address, and a new `all_records` returns every record's output fields. The caller, probably `Comics()` inside its single read transaction, then matches them by address in memory. I prefer two sequential passes to the look-ups because the whole table is wanted anyway. In `chapters_of_comic` I write the position test and ordering as `+cc.position`. The unary plus keeps the planner from choosing an index on position, if there is one, over filtering by comic first.

Several other places have to follow. The statements struct needs the new member, and `Problem()` must report it if it fails to prepare. Wherever `all_listed` is read has to build the address map and treat a chapter with no record as not downloaded, as the LEFT JOIN's null address did. Records whose address no listed chapter has must simply be ignored. Tests should check that per-comic downloaded and pending counts match the joined version. They should also check that chapters with a NULL position stay excluded, and that a comic's chapters still come back in position order.